Several test classes each carry their own near-identical helpers for writing a fixture file into a temporary directory and reading a file back. These copies have already drifted in small ways. The test suites should share one definition so fixture handling behaves the same everywhere and stays in one place.

In TestConfig, writeConfig builds a numbered "config%1.ini" path in _dir. It opens the file with WriteOnly only and calls qFatal if the open fails. It then writes the bytes without checking the result and returns the path. A static readFile next to it returns the file's contents, or an empty QByteArray on failure. The serial settings and IniFile tests have their own copies, which add Truncate. The LinkedTextContainer copy also checks the number of bytes written. That drift is the problem.

I'll route writeConfig through the shared writeFileIn(_dir, name, bytes) from tests/common/TestSupport.h. I'll keep the numbered naming in the wrapper because callers rely on it, and drop the local readFile. Any readFile calls left in this file should then resolve to the shared header, which still needs a check. The shared version should truncate, check the write, and fail hard. A test for this class should still see each fixture under a fresh name with exactly the bytes given.